Rectangle and FillRect on the canvas always fill their interiors as general areas. A path is built and scanned even when the fill is just a solid block of whole pixels in one colour. This is wasteful for code that draws many rectangles, point markers for example. Solid rectangle fills should get faster. The pixels must stay exactly the same as they are now, in every case: any pen mode, clip, window origin, pen style and width, reversed or very thin rectangles, and rectangles that reach past the bitmap. The existing switch for turning fast paths off should still cover this, so the two ways can be compared.

Today every brush fill in Rectangle and FillRect builds a QPainterPath with addRect and passes it to FillWithBrush, which calls the painter's fillPath. There are three cases. With psClear there is no outline, and the area is one pixel smaller. With a thin pen the interior is the inner rectangle inset by one. With a thicker pen the area is the full rectangle. FillRect always uses pmCopy. For an axis-aligned integer rectangle in a solid brush, filling it as an area is overkill. The painter's fillRect on a QRect should set the same pixels without building and scanning a path.

I'll add a helper, FillRectWithBrush, that takes integer x, y, width and height, and route all four call sites through it. It takes the quick route only when the brush is bsSolid, has no bitmap, and fast paths are enabled. It also requires every coordinate and far edge to lie strictly within 2^28 in magnitude, checked in 64-bit so adding the width cannot overflow. Otherwise it falls back to the existing path fill. On the quick route I still go through Painter() and ApplyMode, so pen modes like pmXor or pmNop behave as before. If ApplyMode refuses, nothing is drawn, as with the area fill. Pattern brushes like bsCross and bitmap brushes stay on the general path, because their alignment and pattern handling are not just "fill a rect with a colour". I won't write pixels directly the way the line fast path does. Relying on the painter keeps clipping, window origin and composition modes consistent with the area fill. The size guards before each call (x2 - x1 > 1 and the like) stay as they are.

The header comment on SetFastPaths needs to mention that rectangle fills are now included. I also need to declare the new helper privately next to FillWithBrush.

The test should be a randomized comparison between fast paths on and off, producing identical images. It covers reversed corners, one-pixel-thin and near-degenerate rectangles, coordinates outside the 60×50 bitmap, random clip rectangles and window origins, pens that are clear, inside-frame, dashed and 1–3 wide, and a spread of pen modes and brushes. It uses a fixed seed and reseeds per way, so both runs see the same sequence. Several hundred rounds with six shapes each should catch any edge-pixel disagreement, and each failure reports the round and its seed.